The Tools menu now has Compare With Rotor and Send Changes and Verify, but the fault matrix that runs every operation against line faults and checks the image, window and acknowledged state afterwards does not run either of them. Both commands talk to the device, and Send Changes writes to it, so they need the same coverage as Upload and Download. The matrix also assumes that a fault-free operation shows no message. These two commands always end with a message of their own, so that assumption has to allow for them.

Today the matrix enumerates its operations in `Op` and in the `kOps` array, gives each a `Name`, and drives each one from the operation switch. `FramesOf` says how many frames the operation sends on the cell's system without faults, and which frame a line fault hits. A setup switch pokes the device memory so that it differs from the image where the operation needs a difference: Download gets a changed range byte in channel 9 and a half-bridge mode at address 25. In the fault-free case the test requires exactly `FramesOf(op).normal` frames, no failed acknowledgements, and an empty message list.

To add the two new commands I extend the enum, the array and the names, and trigger them through `MENU_compare` and `MENU_send_changes`. For setup I reuse Download's pokes, so the device differs in two channels. That gives Compare something to report and gives Send Changes two groups to send. Writing a separate device state for each new operation would only spread the same setup around.

The frame counts follow from what the commands do. Compare only reads, so it sends one frame, and the fault has to land on that frame: {1, 1}. Send Changes reads, sends the groups of channels 9 and 10, and reads back. Its normal count is 16. I aim the fault at frame 4, channel 9's first range byte after the read, which matches Download's choice of a range byte mid-operation. That frame has to lie past the read, because otherwise nothing has been written yet and the fault would only test the read again. A fault on Compare's single read is the edge case that matters. Compare works on a scratch copy, so the image and window must stay as they were whatever happens on the line.

The message check cannot stay "empty". When nothing goes wrong, Compare reports that there are no differences or lists them, and Send Changes reports what it sent and verified. I add a small predicate, `ReportsItsResult`, true for exactly these two operations. The fault-free branch then expects one message for them and none for the others. Special-casing inside the assertion itself would be harder to read, and the predicate sits next to `EndsTheProgram`, which already plays a similar role.

The fault branches need no new rules. After a failed acknowledgement, the existing invariant, the last acknowledged state in image and window, is exactly what Send Changes must keep. Compare must leave everything untouched. The matrix should pin down the frame counts, the single result message, and these state invariants under every fault. The random-action test and the dedicated transfer tests cover the new commands separately.